When the serial port drops, the window shows a modal error box. If the operator is away and the port drops again, or keeps dropping, the loss boxes pile up. They also stay open after the port has come back and readings have resumed. We want at most one port-loss box open at a time. It should close by itself once the port is back, so an unattended station does not fill up with stale dialogs.

Today ExchangeEngine::onPortLost clears the readings and calls ShowError on the status view. In Tz, ShowError builds a QMessageBox on the stack, owned by the active window, and runs exec(). Nothing remembers that box. A second loss while it is open runs another nested exec, and when PortWatcher emits portBack, only the status line changes. I'll give the status interface its own showPortLost. Its default falls back to ShowError, so other views keep today's behaviour. The engine calls showPortLost. In Tz I'll move the box code into a helper that can hand a QPointer to the running box. showPortLost returns at once if m_lossBox is still set. A second slot on portBack rejects that box. QPointer fits because the box lives on the stack: it nulls itself when exec returns and the box is destroyed, so a later loss opens a fresh box. A plain ShowError does not touch the pointer, so other errors are unaffected.

The test should run several losses with every box left open. It checks that a box appears for each loss and that readings resume. No message box may remain visible after the port returns, no box may be closed by the test's fallback timer, and no more than one box may be open at once.